A restore killed partway through leaves a hidden temporary file behind. The next restore currently deletes that file and reuses the same name for its own work. This can hang that restore for good: the killed process's Firebird lock, named after the file's identity on disk, may still be held, and a new file can be given that freed identity. Later restores should always finish, however many were killed before them. The main window's backup features also need test coverage: the daily automatic backup, the menu backup, restoring and switching TV.ini, and the question asked when an automatic backup fails.

Right now `restoreReportingDatabase` first calls `removeStaleTemporaries` for the "odtwarzanie-" kind, which deletes every hidden `.tervala-odtwarzanie-*` file in the target folder. It then restores into a fixed temporary name, the prefix plus the target's file name. In the killed-restores test, the final restore is only checked for a zero exit status and for leaving no hidden files. That check matches the current cleanup, but the cleanup itself is the source of the hang.

The cause is Firebird's lock file. A restore killed while it creates the database leaves a lock file for that process. The lock is named after the database file's identity on disk and may still be locked. Once the hidden file is deleted, the disk is free to hand the same identity to the next new file. The new database then waits forever on the old lock. Reusing the fixed name has the same problem, because the next restore recreates the very file the dead process was tied to.

So stale restore files must stay on disk and keep their identity. They must not keep their size, though, or the folder fills with half-restored databases. My plan is to give each restore a name of its own, built from `applicationPid()` and the current milliseconds, placed before the target file name. After a restore succeeds, it resizes every other `.tervala-odtwarzanie-*` file to zero and skips its own. The emptying happens only after success, so a failing restore does not touch its neighbours. Other temporary kinds keep using `removeStaleTemporaries`, and the header comment of `restoreReportingDatabase` has to describe the new leftover behaviour.

The killed-restores test has to follow. After the last restore, I check that the target's dump equals `m_stockedDump`, then remove the target. Every remaining hidden file must start with `.tervala-odtwarzanie-` and have size 0. The test cannot simply delete those files either, because a database made later by another test could take the freed identity and hang. I move them into a `/tmp/tervala-killed-restores` folder under a name that includes the test's pid, which probably keeps them on the same disk.

For the window, the restore action currently asks for both files through dialogs. I split it: `restore` keeps the dialogs and hands off to a new `restoreInto(parent, ksu, messages, backupFile, newPath)`, declared in the backupactions header with a forward declaration of `QString`. The test needs widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and it uses `DataModule`, `MainWindow` and, probably, recording-message helpers from the window driver.

The new `window` test starts the window twice. After each start there must be exactly one `*_auto-start-dnia.fbk`, and no message mentioning "Kopia". On the second start the test:
- triggers `KopiaZapasowa` and expects one message naming a file in Kopie, with exactly one hand-made `ksu_*…NN.fbk` present;
- restores that file into `z-okna.fdb`, answering yes, and expects a question that lists "Okresy: 2013-01-01 – 2013-06-30", followed by the exact "Zapisano w TV.ini" text;
- checks that the old ksu file still exists, the restored dump matches, and only the Path_ksu value in TV.ini changed;
- replaces the Kopie folder with a plain file so the automatic backup before `deletePeriod` fails, answers yes then no, and expects the failure question to end with "Czy kontynuować bez kopii zapasowej?" while KSU stays open.

Finally, the periods in the database must equal those in the stocked dump, which shows nothing was deleted without a backup.